The 1D shift-coefficient scheme goes wrong near the ends of a non-periodic grid. The drift's read at the characteristic foot uses the cubic Hermite interpolant. Near an end, its slopes come from the boundary policy's ghost nodes. With "reflect", an outflow end freezes. At small steps, odd-even modes grow from the ends. With "linear", a drift that enters across an end carries in a straight line that grows without bound.

Transport near the walls should keep the range of its data. A foot beyond an end of a "linear" grid should be refused with a clear message. The adjoint and the coefficient derivatives must stay consistent with the forward step.

Today `shift_step` reads three points: x ± h with weight 0.25 each, and the foot x + tau·2b with weight 0.5. All three go through `g.interp`. For a cell next to a non-periodic end, the Hermite slope estimate draws on ghost nodes. A mirror ghost gives slope 0 at the wall node, so a drift pointing outward stalls there. A zero wall gives a jump. At small tau the foot read turns into a centred difference with undamped odd-even modes. The symmetric ±h reads need the C¹ cubic, because their odd terms cancel to give the diffusion. So only the foot read should change.

The grid side now offers `interp_foot`. It behaves as `interp`, but in cells whose Hermite stencil reaches a ghost node it uses the two-point line between the cell's node values. It also offers `refuse_linear_inflow`, which rejects a foot outside [xmin, xmax] when the boundary tag is Linear. I could clamp or extrapolate the foot myself. Reusing the grid's read keeps this scheme identical to the N-D anisotropic operator, which makes the same exchange through `build_point_taps(..., true)`. The refusal comes first in `shift_step` and returns its status as-is.

Everything derived from the step has to follow. In `local_derivative`, the B case differentiates the foot read by central differences at pt ± eps. It currently calls the generic `at` helper, so it must call `interp_foot` instead. Otherwise the gradient belongs to a different operator. The two-point read has a kink at cell edges, but a central difference is still the right one-sided average there. `interp_weights` builds stencil weights by interpolating unit vectors. It needs a `foot` flag (defaulting to false in the header) so that `shift1d_step_vjp` can ask for foot weights only for k == 2, the drift point. The header comment on `InterpStencil` should say that the weights can describe either read. The VJP does not refuse linear inflow itself. That is probably fine, since a forward step would already have failed, but it is worth a look.

Tests should cover four things:
- On "reflect" and "zero" grids, many small steps of pure drift keep the solution within the range of the initial data, and an outflow end actually drains.
- A "linear" grid whose drift pushes the foot past an end returns the domain error carrying the inflow message.
- The VJP is checked against finite differences of `shift_step` near the ends, which catches a mismatch in the k == 2 weights.
- The B derivative is checked against perturbing b in the forward step.